The headless entry point and other callers reach into the survey document's internals. They write the datagram address field directly and take the document lock by hand to set the refuse-bad-checksums flag. The document's state should be private, with each change made through the document itself, so that callers cannot get the locking wrong or depend on field layout.

In HeadlessMain I currently assign doc.m_dgram.m_strDgramAddress when an address option is given. Setting m_refuseBadChecksums means opening a scope, taking doc.Lock(), and writing the field. CPelmDoc is becoming a class that privately inherits its state from DocumentState, and its public Lock() is going away. Commands now take the lock themselves, once. So these direct member accesses will no longer compile. They call SetDatagramAddress and SetRefuseBadChecksums instead. The checksum setter takes the lock internally, which means the explicit scope here disappears. The ordering stays as it is: address before OpenNmeaDepth and OnNewDocument, checksum flag after OnNewDocument.

Other callers follow the same pattern. CPelmApp sets the address, and CMainFrame's checksum toggle uses the setter while its SurveyMayStop reads a Snapshot() instead of the locked fields. A test should confirm that a headless run with the refuse option set rejects a bad-checksum line, and that a supplied address ends up on the datagram settings.